The serial-link polling code reaches every control on the main window and the help window by typing its name as a string and picking a lookup by kind. A misspelled or renamed control, or the wrong kind of lookup, still compiles and only fails when that code path runs, which may be rare, such as a timeout or a silent cable. I want these references checked when the code is built, so that the control's name and kind are tied together in one place. Behaviour must not change: the same buttons, labels, timers and fields get the same treatment.

Right now PollCycle and clampLowBatteryBeforeWrite get controls through calls such as w_.button("Command_send"), w_.label("Label_ok"), w_.timer("Timer_time_out"), w_.check("Check_csd_mode"), w_.list, w_.grid and w_.text. Each call names the control twice over: once in the string and once in the choice of accessor. Indexed controls are built by concatenating the name, as in "Check_ring" + std::to_string(i) or "Text_f_" + std::to_string(i). The help window's close button is reached the same way through w_.help.button("Command1"). Nothing in the compiler links the string to a real control or the accessor to that control's real type.

That is the cause. Each mistake can only show up at run time, and many of these paths run rarely: helpExpired, timeOutExpired, and the warning in fellSilent when the panel falls silent. I would rather have a handle that carries both the name and the control type, so that indexing the window with it returns a ui::Button&, ui::Label&, ui::Timer& and so on directly. Then a typo or a type mismatch is a build error. Keeping strings and only adding named constants would catch typos but still let the caller pick the wrong accessor. That is why I want the type to live in the handle and not in the call.

The form's controls get their handles from the main-form set, and the help window uses its own set for Command1. The port connect button "Cmd(0)" belongs to the shared link code rather than to this form, so it comes from the port controls set as CmdN(0). Indexed families become functions of the index: Check_ringN(i), Check_smsN(i), Combo_smsN(i) and Text_f_N(i). Their output must match the names the concatenation produced today for 1 through 8. Any off-by-one or formatting difference in those helpers would quietly target a different control, so they need a close look.

I am deliberately leaving some lookups string-based for now. These are the loops over RequestLocked and the literal name lists in setClockRequest, the `pressed` lambda that logs a button's caption by name, and helpers like emptyField and integerIn that take names. Converting them means changing those helpers' signatures and the arrays' element type. That is a wider change, and I'd rather make it separately than mix it in here. The port-controls calls such as unlockPortControls(w_.form1) stay as they are.

Other code has to move the same way: the defaults routine, the CSD tab and PortLink all use the same string lookups. In PortLink the Line is built with the Timer_pause timer, and that also switches to a handle. Each converted file needs the include for the main-form control set, and all but the defaults routine also need the one for the port control set. I'll also check that the main window and the help window both provide the indexing operator for their own handle types.

Tests should pin down that behaviour is unchanged. The Timer_period, Timer_time_out and Timer_help ticks still run view_buffer, timeOutExpired and helpExpired. The receive, send and set-time buttons still start their requests. readRequest still clears Check_ring1–8, Check_sms1–8 and Combo_sms1–8, and sets Text_f_1–8 to "0". clampLowBatteryBeforeWrite still copies Text_lev_12v into Text_lev_low_batt when the supply value is lower. The silent-link message in fellSilent still quotes the connect button's caption. A build check that a misspelled handle fails to compile would confirm the point of the work.